In the report designer, every item on the page is drawn only as its text in a plain rectangle. It ignores the item's font, alignment and frame lines, and it does not show what kind of item it is. So the page does not look like the printout, and users cannot judge a layout without printing it. Items should appear on the design page the way they will print.

Right now DesignItem is built from a band index, an item index, a rect and a single QString. paint() has nothing else to go on, so a bold right-aligned title, a boxed field and a plain label all look alike. Each item needs to carry how it looks, and a bare string cannot hold that. I'll add a small value struct, DesignLook, with the ItemKind, the shown text, a QFont, the alignment as an int (defaulting to left and vertically centred) and a borders bitmask. The constructor will take it in place of the QString, and m_look will replace m_text. That means this header has to include ReportLayout.h for ItemKind, and QFont.

Keeping it a plain struct gives the designer one place to fill it in from a ReportItem, and it keeps the graphics item free of any tie back into the layout. Every place that builds a DesignItem has to change with it. In paint() I still need to work out how lines and boxes are drawn as opposed to text. Because the look is only read for display, the stored layout must not change. A test should open a layout that has custom fonts, alignment and margins, tab through every box without editing anything, and then check that the stored bytes are unchanged and that Undo stays disabled.